The encoder's jitter option makes each half-wave randomly longer or shorter. Those errors add up, so the signal slowly drifts away from its nominal timing, and the total length depends on the seed. The worst-case output size then has to allow for every half-wave being stretched, which is far larger than anything that actually happens. I want jitter to model timing noise at each zero crossing instead: each edge lands early or late around its proper place on a fixed time line, and the error never carries into the next edge. The option's documentation and help text should describe it that way.

Right now `Pen` keeps a single `time_`. `HalfWave` adds `periods * options_.period` plus `options_.jitter * Jitter()` to it, and `Silence` adds the silence length. Because each half-wave's offset is permanent, the edge positions follow a random walk. `SampleBound` has to assume the worst case, where every half-wave is long by the full jitter. It therefore counts impulses per record and adds `2.0 * impulses * options.jitter`, which over thousands of tuning impulses is a large overestimate. The real cause is that the jitter perturbs lengths rather than positions.

I'll keep two values. `nominal_` is where the last edge belongs, and `time_` is where it was actually written. `HalfWave` advances `nominal_` by the exact nominal length, sets `time_` to `nominal_` plus a fresh jitter draw, and takes the length as `time_ - start`. A half-wave can then differ from nominal by up to twice the jitter, because both of its edges move, but errors no longer accumulate. `Silence` advances `nominal_` and snaps `time_` to it, so the silence absorbs the last edge's offset. Resampling or correcting the drift now and then would keep the accumulation and only hide it.

With the jitter capped at an eighth of the period, a half-wave should still have a positive length, though the shortest half-wave constant deserves a check. `SampleBound` no longer needs the impulse count. Only the final edge can push the end out, so it becomes the periods times the period, plus one jitter, plus the silences and the existing one-sample margin. The option comment and the `--jitter` help text change to talk about edges.

Tests should check several things. Every zero crossing lies within the jitter of its jitter-free position. The total length matches the jitter-free output to within the jitter and stays within `SampleBound`. The same seed gives the same samples. Silence between files starts and ends on nominal time.